Two places spawn child processes, a detached /bin/sh and the tool runner. Each builds its own copy of the same setup: own process group, default signals, empty mask, stray descriptors closed. These copies can drift apart. I want one shared definition of what every child starts with, so the two spawn paths cannot diverge.

Today SpawnDetached and RunCommand each build an empty sigset and a defaults set holding SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD. Each then ORs POSIX_SPAWN_SETPGROUP, SETSIGMASK and SETSIGDEF into flags and lets platform::CloseOtherDescriptors add to those flags and the file actions. Last, each sets flags, pgroup 0, mask and sigdefault on the attr. The code is word for word the same, and only RunCommand carries the comments explaining why. I'll move it into platform::SetChildDefaults(attr, actions), declared next to CloseOtherDescriptors, and document the intent there instead of at one call site.

Order matters. RunCommand's open and dup2s onto 0 to 2 must come first, because the descriptor closing is appended after them. The helper's comment must say to call it after the file actions that set up 0 to 2. SpawnDetached has no such actions, so it just calls the helper. A test should spawn through both paths and check that the child has its own pgid, an empty mask, default dispositions and no inherited fd above 2.